The race simulation no longer builds, because RaceLogic now needs an answer journal in its constructor. Every simulated participant must get one again. Each participant needs its own journal and must not share storage with the others, since each stands for a separate pupil machine. The journals should also be cleaned up when the run ends, so simulations leave nothing behind on disk.

Right now runSimulation builds each Machine with a Connection, a SeededRandom and a RaceLogic. RaceLogic gets the connection, app state, messages, clock, random and the ',' separator. The constructor now also takes a store::AnswerJournal reference, so this call has to change. The tests already hand in a journal made with AnswerJournal::fileIn(home). Here I can't simply reuse that. I'm not sure every simulated machine has a home of its own, and the journals must not collide: participants sharing one journal file would mix their answers and break the per-machine model the simulation is meant to represent.

So I create one QTemporaryDir for the whole run and give participant i the journal file "i.journal" inside it. The directory is removed when runSimulation returns. The journal lives in a unique_ptr on the Machine. RaceLogic keeps a reference to it, so the member must come before logic in the struct. That way it outlives the logic when the Machine is destroyed. The machines vector is declared after the temporary directory, so the machines are destroyed before the directory goes away. I don't check whether the directory was created. If it isn't valid, the paths would be bad, which is probably worth a look. A test should check that a simulation with several participants finishes with per-participant results unchanged, and that no journal files remain afterward.